The C++ sources are not all formatted the same way. Some lines go past the wider column limit and some wrapping is inconsistent, which makes diffs noisy. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

In `reindexPending` the `SQLite::Statement q` is built with only the store handle on the opening line and the two SQL string pieces indented beneath it. Under the formatter's current settings it should keep `store_` and the first literal on the opening line, with the second literal aligned under the first. This is whitespace only. The concatenated SQL stays the same, selecting message_id, text and is_reaction from search_pending joined to messages where `p.message_id <= ?`, and the `watermark_` binding and the index transaction are untouched. The same reformat is probably landing across the other store sources at once. That explains the joined one-line helpers, the re-aligned parameter lists and the long SQL literals split at the limit.

I'm running the formatter instead of re-wrapping by hand, so the result is whatever the configuration produces and will not drift on the next run. I need to check that no string literal gets split in a way that changes the SQL, for example by losing a trailing space between pieces. A formatter check in CI is the useful guard here. Beyond that, the existing tests only need to keep passing, since nothing functional moves.